Ink matching always gives a coloured ink extra room for colour drift, a loosening meant for JPEG pictures, where colour blurs at mark edges. Not every use wants that looseness. Callers should choose whether it applies, and ink detection from a picture should keep behaving exactly as it does now.

Today the InkMatch constructor quadruples OffAxis2 whenever the ink differs enough from the paper in brightness (the lumaAxis test against 0.35 times sqrt(AxisLength2 / 3)) and has real colour (chroma2 at least 0.25 squared times AxisLength2). That doubles how far off the axis a colour may stray and still count as ink. The old comment explains the JPEG reason. The problem is that the allowance is baked in for every coloured match, so a caller that wants a strict colour judgement has no way to get one. I will add a boolean constructor parameter that gates the quadrupling. A separate class or a setter called after construction would split one idea across two places, and construction is where OffAxis2 is settled anyway. Grey inks are still never widened, and I will shorten the comment to say just that.

In inkMatchOf, both the plain match and the deeper retry pass true, so ink found from a picture keeps its current tolerance. Every other place that builds an InkMatch still needs a look to decide which setting it wants, and the header declaration has to match. A test should check that inkMatchOf returns the same matches as before for a coloured ink. It should also check that a coloured match built without the allowance rejects a colour at roughly twice the base off-axis distance, while a grey ink scores the same with the flag on or off.